The verify queue's `queue` setting is meant to cap how many replays may wait while every worker is busy. Today it caps only the waiting list, and idle workers do not add room. The limit should mean "this many waiting beyond the jobs the workers are running or about to take."

Right now `submit` refuses a job once `jobs_.size()` reaches `settings_.queue`. Jobs a worker has popped in `serve` drop out of `jobs_`, so running jobs never count toward the limit. Jobs that are waiting but will go to an idle worker do count. The cap is therefore a bare waiting-list length, not tied to `settings_.workers`. I want the limit to cover the workers and the queue together. So I keep a `busy_` count under `mutex_`: it goes up when a worker takes a job and down after `job.done(...)` returns. `submit` then refuses once `jobs_.size() + busy_` reaches `workers + queue`. Counting `busy_` rather than counting threads ties the number to jobs actually in flight.

`busy_` must be declared in the header, and the comment on `queue` should say what it now means. The decrement must take the lock again, because `done` runs with the lock released. A test should fill every worker and `queue` more waiting jobs, check that the next submit is refused, and check that a submit succeeds again once a worker finishes.